Building the edge table for area scanning slows down badly on long outlines, because the cost grows with the square of the number of edges. It should scale well, while producing exactly the same edge order: highest top first, and equal tops in the order they were made.

Today AddRing places each new record by scanning Edges with find_if for the first record whose TopY is lower, then inserting it there. That keeps the table sorted by descending TopY, with a new record landing after all records of equal top. It is a linear search plus a vector insert per edge, so an outline with many edges costs quadratic time. I mean to let AddRing just append, and to sort once at the end of BuildEdgeTable on TopY descending. It has to be std::stable_sort rather than std::sort, because the old insertion kept equal tops in creation order, that is ring order and then edge order within a ring. The scan probably depends on that order. AddRing may have other callers that expect Edges to be sorted straight after it returns. That still needs a look, since only BuildEdgeTable sorts now.

A test should build the table from a few rings and compare the whole Edges vector with the expected records. One case should have a taller second ring, whose edges must come first. Another should have equal tops across sides, which must stay in ring order. It should also cover a side split into two edges, where the upper one is a row short, and a ring that repeats its first point. It should check LowestY as well.